Loading a large document is slower than it needs to be because the document's item list keeps faulting in fresh memory a page at a time. This happens both when the list grows and moves to a bigger block and as new entries fill that block. Long item lists should have their memory made ready in larger chunks as they grow. Adding and inserting items must behave exactly as before, and small lists should not pay any extra cost.

Today `TRVItemList::Add` and `Insert` just call `push_back` and `insert` on `entries_`. When the vector runs out of capacity it reallocates and moves every entry into memory the OS has not touched yet, and each later append lands on a page that faults on first write. For a document loading many items, those faults spread across the whole load. Calling `reserve` does not help, because it never touches the pages, and I can't reserve up front since the final count is unknown while reading. So I'll do the growth myself, but only once the doubled buffer would reach the byte threshold. I reserve twice the size, prefault the part the existing entries will move into, move them in with a back inserter (no reallocation, since capacity is already there), swap, and note which buffer and how many entries are already prepared. After that, whenever the size catches up with that mark, I prefault one fixed step ahead, capped at capacity. If the vector's data pointer ever differs from the one I recorded, my count is stale and I skip the step until the next growth resets it.

Below the threshold nothing changes and the vector grows as it always did. The prefault helper is platform code that still needs a look for how it treats zero lengths and unaligned starts. Tests should check that order and content survive growth past the threshold, that `Insert` at clamped indices still lands correctly, and that item pointers stay valid after the move.